Two things need fixing around replays. First, the on-screen notice that says where a replay was kept shows the full path, which runs off the edge of the picture. It should show the home folder as ~, while standard output keeps the full path. The notice also disappears whenever the recorder is finished, so the player never sees the last one. Second, opening a long replay plays it from the first frame at normal speed. Everything before its last ten minutes should instead run through quickly and unseen, and normal 1x viewing with the speed keys should take over from there.

Today `Recorder::say` prints a line to standard output and pushes the same line onto `notices`, so the screen gets the full absolute path from the `MSG_KEPT` line. `Recorder::finish` waits on the writer and then calls `takeNotice()` to report how the writes went. `takeNotice` does two jobs: it gathers finished writes from `writer.takeDone()` and it pops the last notice. So `finish` reports the writes and then throws away the newest notice, and the screen never gets it. The existing test even calls `takeNotice()` after `finish()` without checking the result.

I'll split the gathering out of `takeNotice` into a private `collect()`. `takeNotice` calls `collect()` and then pops, and `finish` calls only `collect()`. Standard output still gets every line as it is written, and the notice waits until the screen asks for it. For the path, I'll shorten only the copy kept in `notices`. A `shortened` helper reads `HOME` and uses it only when it is absolute, since a relative or missing `HOME` is ambiguous. It replaces the first occurrence of `HOME/` with `~/`. Matching on `HOME/` with the trailing slash avoids turning `/home/userx` into `~x`. The printf line stays untouched, so scripts and the existing stdout regex still see the full path.

In the F9 test I'll point `HOME` at the temporary dir without its trailing slash. Then I'll check that `takeNotice` after `finish` returns the second kept file as `~/morvane/replays/...-2.mvr`, and that a second call returns empty. The stdout regex with full paths stays as it is. Setting `HOME` in the process leaks into later tests. That is probably harmless, because the dir is where the recorder writes anyway, but it still needs a look.

For long replays, I want `StateReplay` to play everything up to the last ten minutes' worth of frames without drawing it. It should spend a slice of time per screen on it rather than blocking the loop. From the window that remains, it plays at 1x, and Num8 still gives 8x. I'll expose the frame count as a constant on `StateReplay` so the test can build a replay exactly that many frames longer than needed. Simply starting the playback partway is not an option, because the game's state at a frame comes only from playing every frame before it. Fast-forwarding without drawing is the only way to get there.

To test this without repeating the window, states and input setup, I'll pull that setup out of `LiveKeysDriveOnlyThePlayback` into a small RAII helper. It creates the states, installs a scripted input source, enters the screen, and undoes all three in its destructor. Copying is deleted, since it owns raw states. The helper also carries the `key` and `show` helpers, and the old test keeps its steps and expected output unchanged.

The new test builds a header-only replay whose frames carry nothing but frame ends, a game waiting at the opening scene. It is the window size plus 200 frames long. The test calls `show()` until 200 frames have played, capped at 200 screens, and expects fewer than 100 screens to be needed. Played frames should land exactly on 200, so the skip must stop at the boundary and not overshoot. After that, one screen advances one frame, and after Num8 one screen advances eight. Stdout is captured and discarded, since loading prints a line.